The renderer benchmark still includes the clock renderer's header from the old `svg` directory and reaches its types through a `renderer::svg` namespace alias. The clock renderer now lives under `svg_clock`, and `PixelSize` belongs to the shared `tavrin_core::svg::raster` code. Because of this, the benchmark no longer builds alongside the moved sources. It also names its constants in the old `k`-prefix style, while the element benchmark next to it uses upper-case names. Bring the renderer benchmark in line so it builds and reads like its sibling. What it measures must stay the same.

Right now the renderer benchmark includes "tavrin_core/renderer/svg/renderer.hpp" and aliases `svg` to `tavrin_core::renderer::svg`. It reaches everything through that alias: `SvgClockRenderer`, `RenderTarget`, `RendererOptions` and the window's `PixelSize`. It defines `kWindow` (1920 by 1080), `kTime` (13:37:42) and `kNextSecond` (13:37:43). It starts a renderer from the built-in face on an offscreen surface and polls until the preview is ready. It then renders until the background is no longer awaited and times the whole thing. After that come the cleared, tick and fade frame benchmarks.

The clock renderer has moved. Its header and namespace are now `tavrin_core::renderer::svg_clock`, as the new renderer source and its test show. The test pulls `PixelSize` from `svg::raster`, which resolves to `tavrin_core::svg::raster`, not from the renderer's own namespace. So the old include path and alias point at something that no longer holds the clock renderer. Keeping the alias name `svg` for the new namespace would be confusing, because `tavrin_core::svg` is a different namespace that owns the raster types. I rename the alias to `svg_clock`, as the element benchmark does, to keep the two distinct.

For the window constant I spell out `tavrin_core::svg::raster::PixelSize`. I do not rely on `svg_clock` re-exporting it. The renderer source imports it with a `using` inside an anonymous namespace, which would not export it anyway. The element benchmark already writes the full name the same way. The `RenderTarget::inner_size` lambda returns the window constant. The test's target returns a `PixelSize` there too, so the full type should fit.

The constant renames to `WINDOW`, `TIME` and `NEXT_SECOND` are only about consistency. The element benchmark has already switched to those names. Their values stay the same, so the numbers stay comparable with earlier runs of this benchmark. Every use has to follow the rename:
- the `inner_size` lambda and the `local_time` option in `start`
- the repeated `render` calls while the background is awaited
- the tick and fade loops

Every type reference has to move to the new alias as well:
- the `unique_ptr` member of `Started`
- the `static_cast` when taking ownership from `poll`
- the parameter of `finish`
- `from_source`

Nothing about the logic changes. The poll loop and its 1 ms sleeps stay as they are. So do the `wait_idle` failure messages, the "renderer_bench:" prefix in `fail`, and the check after the fade loop that `next_frame_time` reports a fade. The `FaceSource` and `Renderer` references stay under `tavrin_core::view` and `tavrin_core::renderer`, which are untouched. The `tavrin_windows::BUILTIN_FACE_SVG` include also stays. The build target listing this benchmark's sources or include paths may need a look. I'd expect it only links the core library, but that is worth checking.

There is no unit test for a benchmark. The check is that it compiles and links against the moved renderer. A run should still start from the built-in face, reach the full-size frame, and pass the fade check rather than failing with "no fade ran". The real pixel behaviour is covered by the new headless renderer test, which drives the same `SvgClockRenderer` with a controlled clock.